Applications built on the framework cannot show a system tray icon on Linux. The GTK backend has no way to put up an icon with a menu and report clicks back. Desktop apps that minimise to the tray need this, so Linux should get a working tray icon.

The Backend interface is gaining a pure virtual create_tray taking a TrayDescription and TrayCallbacks and returning a shared TrayOps. GtkBackend overrides emit, listen and unlisten but has nothing for trays, so it would no longer compile once the interface requires it. On Linux desktops the tray is a freedesktop StatusNotifierItem on the session bus, not a GTK widget. So I am putting that work in its own unit, sni_tray, exposing create_sni_tray. The GtkBackend override then only forwards the description and moves the callbacks in, and stays small. Keeping the D-Bus and libdbusmenu code out of the backend class means it can be built and reasoned about separately.

The edge cases belong to create_sni_tray. With no session bus, or when the item cannot be exported, it should return an error. When no StatusNotifierWatcher exists yet, the item should still be exported and register once a watcher appears. It is event-loop-thread only, like the interface says. The TestBackend gets its own recording implementation, so framework tests can pin down that callbacks stop after the icon is released and that a create_tray fault surfaces. Those tests do not need a real bus. The real SNI path probably needs a manual check on a desktop.